The GUI tests find menu actions by their Italian string names, such as "apri", and include headers through relative paths. A renamed or mistyped name only fails when the test runs. Tests should name commands through a checked identifier and include headers by their full project paths.

This test opens the load dialog by calling program->main.action(QStringLiteral("apri")). That depends on a bare Italian string matching whatever name the main window registers, and the compiler cannot catch a mismatch. The includes mix "../support/..." with bare names like "ArenaRecorder.h" and "Program.h", so they rely on include paths chosen per directory. The same pattern appears across the other GUI tests, so I am moving all of them together: action lookups take zo::Command values such as OpenSimulation, and includes become rooted paths like app/program/Program.h and tests/support/ScriptedDialogs.h.

Here only the "apri" trigger and the include block change. The assertions that the Apri path shows the same messages and caption as opening at startup stay exactly as they are. That equivalence is the thing the test should keep pinning down. I still need to confirm that main.action accepts a zo::Command, and that the build's include roots resolve the new paths.